When a stamp may be cut, every frame is checked against the stored cut geometry through a free helper that rebuilds whatever it needs from the raw geometry each time. The reader should instead keep a ready-to-use reader for the cut block, built once in the constructor, so the per-frame check stops repeating that setup.

Right now the constructor stores geometries[0] in cut_ whenever MayBeCut says the block may be cut. Read then calls CutExplainsAsWell(view, *cut_) on every frame that judgedCut_ has not already ruled out, whenever cut_ holds a geometry. The helper only gets the view and a FoundStamp, so whatever it needs from width and height has to be found or rebuilt on each call, probably the same way the whole_ readers are built once from each geometry. I'd rather build that object once. So cut_ becomes an optional of a reader constructed in place from the geometry, width and height, and the check becomes a member, ExplainsAsWell(view).

The type of cut_ in the header has to change, and the new class or member needs adding. The free CutExplainsAsWell has to go or be rewritten so its logic stays exactly the same. judgedCut_ and the early return stay as they are. A test should pin down that frames a cut block explains as well still come back empty, and that frames with no possible cut are still read.